Today the SNTP client hands back only a time, or 0 when the reply is rejected. Callers cannot tell whether a server answered at all. They also cannot see a kiss-o'-death reply ("DENY", "RSTR", "RATE"). So the clock display keeps polling a server that has asked it to stop or to slow down. Callers need the last reply's stratum, reference identifier and kiss code to honour such requests.

GetServerDateTime sends the request, matches the reply to where the request went, and records the four timestamps. If ReplyRejected says no, it returns 0. A stratum 0 reply fails the stratum check like any bad reply, so its kiss code in bytes 12–15 is lost. The display's poll (PollSntpServer, NoteSntpExchange in the form) needs that code: "RATE" doubles the poll interval, and "DENY" or "RSTR" stops polling until the next server switch or "校时".

I keep the exchange's return value as it is. I add state that sits beside it: an answered_ flag cleared at the start of each exchange, plus the stratum and reference id. These are set once a complete, matching reply is in, before the rejection test, so rejected replies still report them. LastKissCode returns the four ASCII characters only for an answered stratum 0 reply. It returns "" if any byte falls outside 0x20–0x7E. The header needs <string>. The test server's reply gains a reference_id field. Tests should check a DENY reply's code, a stratum 2 reply giving an empty code, and a timeout leaving answered false.